The Qt widget that draws the emoji picker's grid is still called DocumentWidget and lives in a file of that name, though all it does is show, hover, focus and press emoji cells. Its tests are already grouped as EmojiGridWidgetTest, so the code and its tests disagree about what the thing is. I want the class and its header renamed to say they are the emoji grid, with every user updated: the accessibility layer, the window, and the tests. Screen-reader behaviour must not change, and a stale cell index must find nothing rather than reach a replaced button.

The accessibility file wraps the grid widget in two interfaces. GridAccessible is a QAccessibleWidget with the List role. CellAccessible holds a QPointer to the widget, a cell index and the widget's generation, and counts as valid only while that generation still matches and the index is below cellCount(). The static create() factory picks out the grid with a dynamic_cast. grid() static_casts widget(). childAt() and focusChild() compare the result of cellAt() or focusedCell() with the widget's kNone. Every one of these names the widget as DocumentWidget.

The rename is only partly cosmetic for this file. create() recognises the grid solely through its dynamic_cast, and it ignores the class-name string. So the cast has to name the renamed class exactly, or the factory returns nullptr and the grid silently loses its accessible interface. I am renaming outright rather than adding a type alias. An alias would leave two names for one widget, and the header's forward declaration is simpler with just one.

Along with the rename, other code has to move too. The widget's source and header move to the new name. The accessibility header's forward declaration and its constructor and grid() signatures change. The window widget's search field, its documents_ pairs, and the spot that constructs the grid all change. So do the test helper's cast and the kNone comparisons in the tests. While I am in the widget, I am tightening cell(). A cell's stored position can outlast a tree change made since the last syncDocument(), so cell() checks that position against the subview count and dynamic_casts to Button, returning nothing if either check fails. pressCell() then holds the button through shared_from_this() for the click, because the action may rebuild the grid. This matters here because childAt() and focusChild() feed indices from the widget into child(), and CellAccessible's isValid() relies on the grid pointer, generation and cellCount() alone.

For tests, the existing grid tests should compile and pass unchanged against the new name. They already cover arrow keys, paging, leaving upwards to the field, and Tab into the first cell. I am also adding a check that a mouse click gives the grid focus without drawing a focus ring, and that a following Right key moves on from the clicked cell. It is still worth confirming by hand that a screen reader sees the grid and its cells after the rename.